When a command-line run that reads the car (--codes, --vin, --clear-codes, --monitor-tests, --report) finds the adapter's line speed on a first run, nothing tells the user; the speed is only remembered quietly. That note should go to the error stream, so the run's own output stays clean for scripts. Every such mode should also behave the same on setup, refusal, units and quitting.

Today runReport builds its whole setup inline once the application object exists: a QSettings, a RememberedLine on it, a SystemClock, QTextStreams on stdout and stderr, and the adapter from makeAdapter. If that fails it prints "tarvex: " and the reason and returns 2. Otherwise it creates the command-line port, applies --units through Preferences, and runs a QEventLoop that a quit signal can also end. The other car-reading runners probably repeat this. Nothing hooks the port factory's notice, so a line speed found on a first run is never told. Adding that hook to each copy would mean five more copies, so I want one object, built after the application, that holds all of this and installs the notice once, pointing it at err. It has to be built after the application because QSettings needs it. Member order matters: settings, remembered and clock are declared before adapter, which is initialised from them.

Units are worked out even when the adapter is refused; that is harmless. The port is only created if the adapter was accepted. The run types differ, and so do their start calls: report needs the current time. So the exec helper is a template that takes a start callback. It only enters the loop if the run has no status yet, since a run may finish during start. A quit signal with no status gives 1. runReport then drops its includes of QSettings, QTextStream, QEventLoop and preferences.h, and the file that builds the adapter includes preferences.h instead.

Tests should pin down three things. A refused adapter exits with 2 and writes the reason to stderr. A speed notice goes to stderr and never to stdout. A --units choice is kept for later runs.